The fancy check box and radio button tell their owner about a click, but they never raise the container's own "value changed" notification, so anything listening for that hook misses every change. That notification should fire exactly once per real change, just before the click, and for a radio button only after the rest of its group has been unchecked. The picture push button is also missing two things. It needs a virtual hook that descendants can override to follow the default-button look as focus moves around the form, and it needs a help-context value that callers can set and read back.

Today TzcCustomFancyCheckBox::Click emits OnClick and then calls ApplyState, guarded by a QPointer in case a handler destroys the box. TzcCustomFancyRadioButton::SetChecked unchecks the other buttons in its group and then emits OnClick. Neither has any separate change notification, so a container cannot tell "my value changed" apart from a user-level click handler. On the push button side, TzcFancyButton::CMFocusChanged recomputes FActive and rearms the dialog keys, but nothing records or announces whether the button should look like the default one. BoldCaption just reads hasFocus() || FDefault. There is also nowhere to keep a help topic.

For the check controls I will add a CMChanged signal on TzcFancyCustomBtn, plus a protected Changed() helper that emits it. The helper gets called at the two points where OnClick is emitted today, right before it. The handler of CMChanged may delete the control, just like an OnClick handler can, so OnClick has to sit behind the same `self` check that already protects ApplyState. For the radio button, Changed goes after the loop that unchecks the siblings. A listener on the newly checked button then already sees the others cleared. A sibling that is only unchecked goes down the SetChecked(false) path and does not reach the block with OnClick, so it reports nothing. That is what the existing "unchecking clicks nothing" expectation already says about clicks.

For the push button I will add a protected virtual SetButtonStyle(bool), together with a DefaultStyle() reader backed by FDefaultStyle. CMFocusChanged calls SetButtonStyle(FActive) every time. The base implementation does nothing until the widget is polished, and nothing when the value is unchanged; otherwise it stores the value and repaints. At Polish, FDefaultStyle is taken from FDefault. This follows the rule that the button takes its style from Default until it is first shown. I prefer a virtual hook to a signal because a descendant needs to see every request, including early ones and repeats, while the stored style changes only when it really differs. The test relies on that split. After SetDefault(true) on an unshown button, the probe's override has already recorded true, yet DefaultStyle() is still false. That means SetDefault probably already routes through CMFocusChanged, which still needs a look. HelpContext and SetHelpContext are only a stored int, with FHelpContext starting at 0.

The edge cases that matter are these. Calling SetChecked(true) on an already checked box must not add an extra change, since the check-box test expects the number of changes to equal the number of clicks. A handler that deletes the control must not leave OnClick or ApplyState touching freed memory. And a button that is asked for a style before it is shown must keep the look it gets at polish, rather than a stale request.

In the tests, the check-box cycle test gains a spy on CMChanged and asserts that its count matches the OnClick count. The radio-group test connects to a's CMChanged and OnClick and records their order. It checks that b is already unchecked when the change arrives, that the order is exactly "changed" then "click", and that b reports no change. For the dialog test I will subclass TzcFancyButton as a StyleProbe that logs every SetButtonStyle argument and exposes DefaultStyle.

With that probe the dialog test pins down four things. The early request reaches the hook even though the stored style is still false. Once the dialog is shown, ok has the default style and cancel does not. After focus moves to cancel, ok's last request is false, its style is off, and cancel's style is on. Finally, HelpContext starts at 0 and reads back 42 after it is set.